Each caller of the freeze entry points passes the statics index and data paths as bare strings, and every piece of code derives its own side-file names from them. The freeze should take a single already-resolved description of the statics pair, so that all callers agree on the same file names.

This header declares the test-facing FreezeStatics and ClearAndFreezeStatics. Both take indexPath and dataPath strings. The file also includes statics.h, and its comment refers to statics.h. The trouble is that names like the frozen-world record and its backup are derived separately in several places. In the run code, TFrozenWorlds builds its record name from indexPath through StaticsFile and NativePath. Recovery also needs to look the files up again after it settles an interrupted freeze. Taking a TStaticsPair with a single resolution point, TStaticsPair::Resolve, keeps those names consistent. Another route would be a third path argument, but that would only widen the string-passing problem.

The freeze entry points are moving to freeze.h, so this header now includes freeze.h, and its comment should say freeze.h too. Callers such as the fuzz harness will resolve the pair before they call. They probably need the TStaticsPair using-declaration as well. Tests should check that a freeze through a resolved pair writes to exactly the same files as before. They should also check that test hooks still stop the freeze at each TFreezePoint with the old files put back.